A recording can only be built from log-record text lines today. Messages decoded from receiver files (UBX, SBF, NovAtel and the like) arrive as SBAS messages carrying their own PRN, week and time of week, and they cannot be replayed without first being turned back into text. I want them replayed directly. I also want a capture holding several GEOs split into one recording per PRN. These recordings must share one timeline, so that replaying the GEOs together keeps them in step and none starts early or ends short.

Right now `FromRecords` does everything in one loop. It parses each line and converts the record time to GPS week and seconds. The first good record sets `firstWeek_`, `firstTow_` and the origin. Each offset is clamped to be no smaller than the previous one, so a clock that runs backwards is replayed as simultaneous. Lines that fail to parse and are neither empty nor a bare "\r" count toward `skipped_`. Nothing accepts an `SbasMessage`, and nothing can give several recordings a common origin.

I will separate collecting timestamps from building the recording. Each source produces a list of entries holding type, hex and an absolute time in seconds. A shared `Build` then takes that list, an origin and a span. It derives `firstWeek_` by flooring origin over `kSecondsPerWeek`, takes `firstTow_` as the remainder, and applies the same monotonic clamp. `FromRecords` becomes a thin wrapper that still counts skipped lines and uses the first record as origin. `FromMessages` does the same with `week * kSecondsPerWeek + tow`. The alternative was to format each message as a log line and feed it through `FromRecords`. That would round-trip through text for no reason and lose nothing useful, so building from the absolute time is cleaner.

`ByGeo` is the case that needs the shared origin. It groups messages by `m.prn` in a map and tracks the minimum and maximum absolute time across all GEOs. Every per-PRN recording is built with that global minimum as origin and a span of last − first + 1. A GEO whose first message comes late therefore gets a positive first offset instead of zero. Because the origin is the global minimum, no offset can be negative. The single-source builders pass a span of 0. I still need to check how `span_` is read elsewhere, probably as "use the last offset" when it is zero. With the clamp in `Build`, an out-of-order message within one PRN is still replayed as simultaneous with the one before it. An empty input gives origin 0, so week 0 and tow 0, which is probably the same as the previous defaults.

Tests should pin down the following. `FromMessages` and `FromRecords` must give identical offsets and start week/tow for the same data. `ByGeo` must key by PRN and give every recording the same `firstWeek_`/`firstTow_` and the same span of last − first + 1. A late-starting GEO must get a non-zero first offset. A backwards timestamp must clamp to the previous offset. A capture that crosses a week boundary must still produce the right start week and continuous offsets.